The broker line view and the line directory each keep their own copy of why the broker is not serving them. Both build the same "connecting", "refused" and "not reachable" messages from their own connect and disconnect callbacks and from the client's unreachable signal. The two copies can drift apart, and every new user of the broker client would have to copy the logic again. The broker client should be the one place that knows the connection problem. Both users should report what it says, and say something sensible when no client is running.

Today `BrokerLine::start` seeds its own `connection` string with "connecting to the broker" and hooks `BrokerClient::unreachable`. Its `connectCallback` queues either an empty string or "the broker refused: …" built from `mosquitto_connack_string`, and `disconnectCallback` queues "the broker is not reachable" for a nonzero result. `LineDirectory` does the same through `setProblem`, which emits `linesChanged` only when the text changes. That is two copies of one state machine, and the only real input they share is the client itself. The cause is simply that the client exposed only an `unreachable` signal, not the problem text it knows.

I want `BrokerClient` to own the problem text, expose it as `problem()`, and emit `problemChanged`. Both users then stop passing a disconnect callback and drop their `connection` fields. `BrokerLine::summary` reads `client->problem()` directly. `LineDirectory::problem()` stops returning a stored reference and forwards to the client, and `problemChanged` is wired to `linesChanged` so views still refresh. I prefer this to keeping `unreachable` and mirroring it into the users, because mirroring is exactly the duplication I am removing. The client's constructor must accept a callback set without a disconnect entry, and I still need to check that.

Edge cases: with no client, `summary` says "not reading" and the directory says "not started". A refused connect now returns early in the directory's `connectCallback`, so it neither subscribes nor clears `known`. The header comment still quotes "connecting to the broker" and "the broker refused: ...", so the client must produce those texts. A test should pin down the client's texts for the connecting, refused and dropped states, the matching `summary` output, and that the directory emits `linesChanged` when the problem changes.